Every benchmark that opens the program's windows repeats the same four lines at the top of main. Those lines pick the offscreen platform and point the home folder and the settings folder at a throwaway directory. The copies have already drifted apart in small ways. Each bench should get this isolation from one shared place, so a new bench cannot forget a line and end up writing into the real user folder or the real settings.

Today each GUI bench's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME into it. Only then does it build the QApplication. Some copies build the config path with QStringLiteral and others with a plain literal. One bench declares a second temporary directory, for frames, in the same statement as the home one. This duplication is where mistakes would creep in. I want one type in the shared bench header, next to msSince and Clock.

I'll make it a struct that derives from QTemporaryDir and sets the variables in its constructor. A free function can't do this, because the directory has to stay alive for the whole run. Deriving keeps path() available and ties cleanup to the object's lifetime. The frames directory stays a separate QTemporaryDir. Every caller must declare the object before QApplication, because Qt reads these variables when it starts up. I'll note that in the comment. Files that don't yet include the bench header need the include added. A check should confirm that QStandardPaths resolves under the temp path and that a platform the caller already set is left alone.